Taking a backup leaves no trace in the audit trail today. Nothing records who took a backup or where the file went. Restores are recorded, so the trail can show data coming back but not the backup it came from. A backup should now write its own audit trail row of no subject, naming who took it and where to. That row is written once the backup is made, so it is not inside the backup file. The backup and restore tests must still hold with the extra row present.

In backupRestoresTheSameRowsAndTrail, atBackup is taken from dumped(live()) only after the backup finishes. It is then compared with dumped(backupFile). Once the backup writes its trail row after making the file, the live database holds one row the backup file lacks, so that comparison breaks. I take atBackup just before the backup instead. That is the state the file actually captures, and the later check that the post-restore dump starts with atBackup (up to its last COMMIT;) still holds.

The restore part of that test reads AuditTrail::entries with an empty subject and expects exactly two rows, restore first and the TrailRows row last. The backup's own row is also of no subject. In this test it comes before the restore's rows, since the backup runs first. So I drop the first row with mid(1) and keep the size-2 check on the rest. Filtering by action would be more general, and a trail-chain test probably wants that because it counts restore rows in several places. Here the order is fixed by the test itself, so skipping the leading row is enough and states plainly what that row is. A comment says it is who took the backup and where.

In hostileFileIsRefusedAndChangesNothing, the refused restore must still write no row. But the test makes a backup beforehand, so the count of no-subject rows becomes 1, the backup's row alone, rather than 0. The other checks stay as they are: the live dump is unchanged, no safety copy exists, and only DB2.mdb sits in DBM. Together they still show that the refusal leaves nothing behind.